Text boxes cannot have their colour read or changed through the generic entity colour interface: asking for a text box's colour, or setting it, only logs that it is not implemented. Scripts that tint or fade entities need this to work for text boxes too, so that text colour can be queried and changed like sprites.

Right now, in NEntity::getColour, NTYPE_TEXTBOX and NTYPE_BACKLOG_TEXTBOX fall through to the same branch as BGM and SFX, which prints the "not implemented" warning. In setColour, NTYPE_TEXTBOX falls through into the button and audio cases, so nothing gets applied. A text box's visible colour is the fill colour of its sTextbox state. sTextbox is an sf::Text, so I can cast to NTextbox and read or write getCurrentTextState()'s fill colour directly. That means including the Textbox header here. I'll cover both text box types on the read side. On the write side I'll handle only NTYPE_TEXTBOX and leave the other cases as they are.

getCurrentTextState trims the states and returns the latest one, and it asserts that the list isn't empty. The constructor always creates an initial state, so that should hold. A colour set on the latest state carries forward, because pushNewTextState copies the current state before adding text. A test should set a colour, read it back, push a new line, and check that the colour is still there.